The rendering tests save the pictures they keep for a look by eye into the system temporary folder, under a mix of "lq_" and "lumaquill_" prefixes, and some use a hard-coded /tmp. These files are scattered and hard to find, and the /tmp paths only work on some systems. All kept pictures should go to a single, predictable place with consistent names.

This page-objects test draws a colour panel and a black panel. It saves the image with QDir::temp().filePath("lq_page_objects.png") and then checks that the first arrow's line in the black panel has no colour. The other picture-keeping tests each build their own path: some through QDir::temp() or QDir::tempPath() with "lq_" or "lumaquill_" prefixes, and two with a literal "/tmp/...". I don't want each test to repeat its own naming rule. The shared test-support header already gives TestDataPath, so I'll add a KeptPicturePath helper beside it and use it in every test. The header comment of the A4 test says the picture is saved under the temporary folder.

Once the helper adds its own location and naming, the prefix is no longer needed here, so the name becomes "page_objects.png". QDir also stops being used in this file, so its include goes and test_support.h comes in. The pixel checks stay exactly as they are. Saving remains a side effect and is not asserted, so the test only pins down what it already checks: the black panel's arrow line is grey.